In the step test that keeps every ball in the field and on its side of a wall, attractor heights are written as an offset range minus 55. That form is awkward to read and hides what height band the attractors actually occupy. Stating the band directly would make the test easier to follow.

Right now the test places three attractors "low down" at an x drawn from -48 to 48 and a y computed as uniform(rng, 55, 73) - 55. It looks like the ball range was copied and then shifted. The result is a y between 0 and 18, but a reader has to do the subtraction to see that. The range also spans two lines, while the neighbouring ball line states its range plainly.

I'll write the attractor y as uniform(rng, 0, 18), which gives the same interval without the subtraction. The attractor then fits on one line and matches the style of the ball loop. It could sample slightly differently depending on how uniform computes its value, and that might shift which random cases the test exercises, but the intended band does not change. The walls, the balls and the step loop stay as they are, and so do the assertions about balls staying inside the field and on their side of each wall.